Translating Oracle SQL to PostgreSQL fails on any query that puts an unnamed subquery in the FROM list. This is valid in Oracle, for example `SELECT a FROM (SELECT a FROM T)` or `T2 JOIN (SELECT c FROM V) ON 1 = 1`, but PostgreSQL rejects it because it requires every FROM subquery to have an alias. Such a subquery should come out with a generated name, each one unique within the statement. Subqueries that already carry an alias should be left exactly as they are.

Today, translateOracle tokenizes the statement and runs a series of rewrites (rewriteTokens, outerJoins, postgresCalls, concatenation and others). None of them touches a parenthesized SELECT in a FROM clause, so `FROM (SELECT a FROM T)` reaches PostgreSQL without a name and is rejected. Oracle and SQLite accept it, which is why the problem never showed up there.

I plan a separate pass that runs right after rewriteTokens. It recurses into groups with forEachGroup so that nested queries are handled too. It then walks the significant tokens and tracks two things: whether it is inside a FROM list, which ends at endsFromList, and whether the current token starts a list item, meaning it follows FROM, a comma or JOIN. A group at the start of an item counts as a subquery when its first significant child is SELECT or WITH. Checking item start, and not simply "any group", keeps things like `ON (...)` conditions and function arguments out. The subquery needs a name unless the next token is a name or AS. I collect the insertion points first and insert from the back, because inserting forward would shift the indexes still waiting to be used. Names are "vorel_q" plus a number from one shared counter, passed by pointer through the recursion, so nested and sibling subqueries never get the same alias. Inner groups are numbered before outer ones because the recursion comes first. I still need to check that `vorel_q1` is not mistaken for a column by the later passes.

The test should mix three cases in one query: a bare subquery after FROM, an already aliased one (`u`) that must stay unchanged, and a bare subquery after JOIN followed by ON. It should confirm that they become `vorel_q1` and `vorel_q2` in order, and that the rest of the statement is translated as before.